The login HTTP test and the TLS test each keep their own copy of the TLS 1.3 cipher-suite cases: the accepted suite and the suite expected to be negotiated. The two copies can drift apart when the policy changes. There should be one list that both tests use.

Today EachTls13SuiteOfThePolicyReachesAServerThatAcceptsOnlyIt in the login test declares a local Case struct and an array of three entries. The first entry has an empty accepted string, meaning the server uses its defaults and follows the client's order, and it expects TLS_AES_128_GCM_SHA256. The other two entries restrict the server to TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256. The TLS test has the same struct and array copied word for word. If the client's suite policy changes and only one copy gets updated, the tests disagree without anyone noticing.

I'll move the struct, together with its comment about the empty string, and the case table into a shared test header. Both test files will include it and iterate over the same table. The loop bodies stay as they are, since they only read accepted and negotiated. A shared header fits better than a helper that runs the whole check, because the login test and the TLS test set up their servers differently. The entries and their order must stay exactly as they are now, so both tests keep asserting the same negotiated suite for each accepted setting, including the default case that expects AES-128-GCM.